Batch dark/flat calibration does not handle frames of the wrong size well. A bias frame that doesn't match the image is not reported with a message of its own. Frames that don't match each other, such as a bias against a dark or a dark against the flat's own dark, are not caught before targets are touched. Targets that would save to the same output, or over a file another target reads, are not caught either. Each of these cases should get a clear Japanese message naming what conflicts, and the user's images and files should be left intact.

Right now the calibration helpers SubtractFrame and DivideByFlat only compare a frame against the target. SubtractFrame always shows the dark message (2324), whatever frame was subtracted, and DivideByFlat shows the flat message. A bias of the wrong size therefore gets reported as a dark. Nothing checks one frame against another. If a bias is subtracted from a dark of a different size, or a flat's dark differs from the flat, nobody finds out until the targets are processed. Collisions in output names are not detected either.

The other files take these problems on. Each frame gets a role that carries its size message and its file name, and frame-against-frame misfits are found before any target. The run also checks for name collisions. That work needs texts from this header. I'm adding the bias-size message (2458 in the dialogs' string table) next to the existing dark and flat ones. I'm also adding a two-%s "frames differ" template with short names for bias, dark, flat and the flat's dark, so one format covers every pair of frames without a separate message for each. Last comes a collision message that takes the "source -> output" list. The texts that aren't in the dialog table get a comment saying so. Tests should check that a run stopped by mismatched frames names both frames, and that a held image a frame doesn't fit is left unchanged, along with its file and its levels.